Reading a file today copies every chunk into its own byte vector, so loading a large file roughly doubles its memory and spends time copying bytes that are mostly only read. I want the parser to be able to read a file held once in a shared buffer and have its items refer to their parts of it rather than copy them. Editing an item must still behave as before: the change stays in that item, the shared buffer and other copies never see it, and items stay usable after the caller drops the buffer. Out-of-range parts must be refused.

Today read_chunk takes a View from the reader and returns a fresh Bytes built from it, so each chunk owns a copy. A plain span would avoid the copy but would dangle once the caller frees the file, and handing out a mutable shared vector would let one item's edit leak into the buffer and every other item. So I'm adding a byte-string type that holds a shared_ptr to const Bytes plus an offset and size, or a vector of its own. Copying shares the bytes, and the first change through edit gives the block its own copy. When the block already owns its vector and use_count is 1, it changes it in place. That const_cast is sound only because the block made that vector as mutable.

The constructor that views a buffer must check bounds without overflowing. The checks are offset not beyond the size and size not beyond size minus offset, rather than offset plus size, so an offset of 1 with the maximum size_t still throws RangeError. A null buffer also throws. A zero-length part at the very end is allowed, but one past the end is not. Two copies of an owned block share the vector, so use_count is 2, and a push_back on one must copy rather than write into the other. A moved-from block should read as empty, because size() checks for a null buffer first.

In the tests I want to pin down the following. A view's data() points into the buffer at its offset. Editing a copy leaves both the original view and the buffer unchanged. Owned copies stay apart. A view still reads correctly after the last outside reference to the buffer is reset. Each out-of-range construction throws. On the parsing side, chunks become this type, put_chunk writes through view(), and equality against Bytes is needed so the existing comparisons keep working.